When the launch menu is opened from the keyboard on a selected plugin row, it pops up wherever the mouse pointer happens to be, which may be far from the row. It should open just below the selected row's name, where the user is looking. Opening it with the mouse should still place it at the pointer.

Today PresetList::show_presets fills the preset store and calls popup_preset_menu. That function always calls menu->popup(0, gtk_get_current_event_time()), so GTK places the menu at the pointer. For a key release on the name column this is wrong, since the pointer has nothing to do with the row. The list view knows the row's cell area, but the preset list does not, so the position has to be passed in. I am giving show_presets and popup_preset_menu an optional screen point, a std::optional<std::pair<int, int>> that defaults to std::nullopt. The existing callers keep working unchanged, and the pointer remains the default. I am not adding a separate popup function because the build and replacement logic for open_menu should stay in one place.

When a point is given, I use the popup overload that takes a position slot. It writes x and y and sets push_in, so a menu near the screen's edge stays on screen. On the caller's side, LV2PluginList::show_launch_menu needs an at_row flag. It sets the flag only on the keyboard path. It computes the point from the bin window origin plus the bottom-left corner of column 0's cell, and skips this if there is no bin window. A test should check that with no point the menu opens at the pointer, and that with a point it opens at those coordinates.